A single-component fluid in an inclusion fails to be traced well today. Its isochore and the saturation pressures come from the general multicomponent bubble/dew search, which is ill-suited to a pure fluid. The isochore should instead start at the vapour pressure at Th and then follow the vapour-pressure curve downward. Above the critical temperature the fluid should be refused with a clear reason.

Right now firstIsochor2Point always looks for the homogenisation point through homogenisationPoint, which works on the saturation branch, and the two-phase steps go on from there. For a fluid of one component, bubble and dew points fall together at the vapour pressure. The general search is probably ill-conditioned there. I will check for a sole component with soleComponent on the isopleth's xref. If there is one, I take the homogenisation point straight from soleComponentSaturation at Th, and each two-phase point comes from that same saturation a step lower in temperature, kSoleComponentStepT. The two-phase phase shares are set so the phases fill the inclusion's molar volume.

The bookkeeping after the homogenisation point (mPh, mBulkVolume, mBulk, mReached, mFirstT) is the same in both paths, so I move it into startAt and have both call it. The sole-component start sets the volumetric vapour fraction to 0 or 1 from homogenisesToLiquid, and sets mTwoPhaseRanUpwards to false, since the curve runs down. mSoleComponent records which path is in use, so later steps can go to nextSoleComponentPoint. If Th is at or above the critical temperature, the start sets mRefusal and returns no_saturation_point. Tests should check that Ph equals the vapour pressure, that the steps go down, that the refusal comes above the critical temperature, and that mixtures behave as before.